When a barcode reader in ACK mode acknowledges the start program, its ACK and NAK bytes land in the GS1 start page's sample box as blank boxes. They also enable the output button before any real scan has arrived. Only actual scan text should appear and count as a sample.

Today GS1StartPage::onReceived takes whatever text arrives, as long as this page is current and the wizard has no rows yet. It appends that text to the sample box contents, truncates the result to kMaxGS1Sample, and enables output_ whenever the result is non-empty. A reader in ACK mode answers the start program with ACK (0x06) or NAK (0x15). So a lone acknowledgement fills the box with an invisible control character and makes it look as if a sample was taken. I strip both characters from the incoming text first. If nothing is left, I return early, so the box and the button stay untouched. Stripping per chunk also handles an ACK appended to a real scan, as in "...3103000150\r" followed by 0x06.

I don't filter all control characters, because the carriage return that ends a scan belongs in the sample. The test pins both cases. A lone "\x06" must leave the sample box empty and the output button disabled. The real sample followed by a trailing ACK must still enable output.